Message search reports false hits that involve the arguments of control codes. A search can start its match on an argument byte, such as an icon number or a goto ID that happens to equal a letter. A walk through a message can also step over codes by a fixed byte count or compare other codes against the search text. Search should read messages element by element, the same way the box scan and copy already do. Only real text should match, so users can trust that a hit points at text they can see and edit.

Today `WalkFrom` folds each byte through `FOLD`. `CC_COLOR` and `CC_SHIFT` are skipped with a fixed `pos += 2`, and `CC_PASS_08`/`CC_PASS_09` with `pos++`. Every other control code keeps a fold value below 0x100, so it is compared with the search text like a character. `SearchMessages` also tries every byte from `t` to `t + SEARCH_START_POSITIONS` as a start. Together these let a match begin in the middle of a code's arguments, or run across a code whose argument bytes look like letters.

The store now walks messages with `ElementLength`, so search should use the same walk rather than keep its own byte counts. In `FoldTable` I give every control code except `CC_LINE_BREAK` (which folds to a space) and the four pass codes a new value that ends the walk. The guard `Fold[b] < 0x100` keeps the two pass values intact. Since the code byte itself fails the walk, its arguments are never reached. `CC_END` falls into the same failing branch, and the existing `b == CC_END` check still reports `WALK_FAILED_AT_END`. For the two pass kinds I step with `ElementLength`, so argument counts stay in one place. The start loop also advances by `ElementLength`, and gets an `s < size` bound so it cannot start past the data. I still need to confirm that `ElementLength` always returns at least one, or that loop could stall.

Tests should cover several cases. An argument byte equal to the first search letter must give no hit. Text on either side of a color or shift code with a letter-like argument must still match across it. A code like an icon or sound code must break a match. A message ending just before the start window runs out must not be read past the data.